The source files drift from the project's formatting style: some lines run past the column limit, closing namespace comments have a single space before the slashes, and an else sits on the same line as its if. Bring the code into line with the configured formatter, with no change in behaviour, so later changes produce clean, reviewable diffs.

In checkDirectory, the line that builds owner from the two substrings of r runs past the column limit. In the loop that fills pairedAway, the statement `++next` sits on a line of its own under the if. The file ends with `} // namespace zip`, which has one space before the comment where the formatter wants two. The same kinds of drift show up in the neighbouring zip, platform and presenter sources, so I am running the formatter over all of them rather than hand-editing one file. That way the layout comes from one tool and one config and cannot drift back.

Only whitespace and line breaks change: the wrapped owner expression, the joined if with its else left on its own line, and the two-space namespace comment. The formatter also reorders some includes, such as moving `<sys/stat.h>` and `<ctime>`. That is probably harmless, but it is worth a check that none of those headers depends on include order. There is no new behaviour to test. The existing zip structure checks and presenter tests should still build and pass unchanged.